The Replace test that holds a file locked during a press only locks korv5.exe, then sleeps a fixed 300 ms and hopes the program is busy by then. So it never checks the program's behaviour in the middle of the file swap, and its timing is fragile. Log-off and shutdown handling is covered by a separate test that repeats the same setup. I want one locked-file scenario that stops the program partway through the swap and checks all of these: the busy pointer, disabled buttons, a delayed close, and log-off being refused only during the swap.

Today the `Replace, Press` test handles rows marked `kLockReleasedSoon` in a fixed order. It opens korv5.exe with no sharing, records the idle cursor and posts the click. After `Sleep(300)` it checks that the pointer changed, closes the lock, and pings the window with `WM_NULL` to confirm it answers. It then checks that both buttons are disabled and posts `WM_CLOSE`. There is also a `CloseHandle(lock)` after the answer is read, but by then the handle is always null. Separately, `SessionEnd.IsRefusedOnlyWhileTheFilesAreSwapped` builds its own folder and package. It locks korv.hlp, waits for korv5.exe.backup to appear, and asks `WM_QUERYENDSESSION` before the swap, in the middle of it, and while the success box waits.

Locking korv5.exe probably stops the program before anything has moved, so the "busy" checks run at the wrong moment. The 300 ms sleep is a guess rather than a condition the test waits for. The session-end test already has the better approach: lock korv.hlp and wait until the backup of korv5.exe exists, which shows the program is stuck mid-swap. So I plan to fold it into the press loop instead of keeping two tests that each cover half of the story.

Before the loop I'll add an `endSession` lambda that sends `WM_QUERYENDSESSION` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. The old helper defaulted the answer to 0, so a hung window looked the same as a refusal. The new lambda returns 1 for agreed, 0 for refused, and -1 when no answer arrives. Because a real answer is required, this also covers the "window still responds" check, so the separate `WM_NULL` ping can go.

The new sequence for the locked row runs as follows. Lock korv.hlp and record the idle pointer. Expect log-off to be agreed before the click, then click. Wait up to 5000 ms for `korv5.exe.backup`. Expect the pointer to differ from idle, log-off to be refused (exactly 0), and both buttons to be disabled. Then post `WM_CLOSE` while the lock is still held, so the close request has to wait. Only after that do I release the lock and wait up to 10000 ms for `app.box`. At that point log-off must be agreed again while the last message waits. Finally `app.Answer()` and `app.Stays()` check the outcome as they do for the other rows.

Ordering matters. The close has to be posted before the lock is released, otherwise it doesn't test that a close waits. The lock also has to be closed inside the block, which makes the trailing `CloseHandle` pointless, so I'll drop it. `Exists` is currently defined after the Replace tests, near `NewPackage`, so it needs to move above `Pattern` for the press loop to use it. The old `SessionEnd` test and its local helper go away. Whether `NewFolder` and `NewPackage` are still used elsewhere needs a look, but they probably are.

The test should fix in place several facts. Log-off is agreed before a press and while the final message box is up. Log-off is refused only while korv5.exe has been moved aside and korv.hlp is still held. During that window the program keeps answering, shows a busy pointer and accepts no press. A close request sent meanwhile does not cut the swap short, and the row still ends with its expected message. Every wait is tied to an observable condition rather than a fixed sleep.